The engine's unit tests check far more than each test is named for. The init test spells out every default: resolution, bit depth, aspect, camera vectors, z-buffer and name. The object tests assert incidental fields such as masks, reserved bytes, flags, colours and work matrices. So a harmless change to a default or a layout breaks tests whose subject is something else, and a failure no longer points at the behaviour that regressed. Each test should assert only what its name promises, plus the few facts that prove it, and stay readable as a statement of intent.

VecSetup.InitCountsAndDefaults checks several things. It checks that vec_init refuses a null pointer and leaves initcount alone, and that it bumps the count on success. It checks that two worlds get distinct empty object lists. Then it walks through a long list of defaults: xres 320, yres 200, bits 8, aspect 256, front[2] of -1, up[1] of 1, the identity corner of the matrix, a null zbuffer and an empty name. Those defaults are configuration, not the contract of init. The part worth pinning is that init counts, gives each world its own empty list, and clears the record before filling it. So I'll rename the test to InitCountsAndClearsTheRecord. I'll keep a.seek being null and matrix[0][1] being zero as the evidence of clearing, and note that in a short comment.

SettingsRefuseBadValues already shows that vec_set_aspect(-1) returns 1 and leaves aspect at 256. After that it also checks a successful aspect of 300, vec_set_lsrc and the clamping of vec_set_mirror(7) to 1. None of those is a refusal of a bad value. They stretch the test past its name, so I'll drop them and let the test end at the refused aspect, followed by reset_engine_settings. Whether the setter paths deserve their own focused test is a separate question that still needs a look. I won't fold them back in here.

The object tests have the same pattern. LevelsGiveParentsAndCopiesHaveNone also checks mask and a reserved byte on one node. Those have nothing to do with parent links, so the parent and count checks stay. AllocationLimits keeps the null faces and verts on the empty object, the radius and null normals after vec_init_object, the non-null uv on the 65536-face object, and the zero matrix with its comment. It loses share->copies, tverts, scrverts and nfaces, which repeat what a successful allocation already implies. InitReversesWindingAndMeasuresRadius keeps the reversed face indices, the -1 terminator, depth and the radius formula. It loses flags, colour and the identity entries of matrix and work, which are init defaults unrelated to winding or radius.

For CopiesShareTheMeshAndCannotBeFreedWhileListed, the essence is that a copy shares the mesh but owns its per-instance arrays. One shared pointer (verts) and two owned ones (tverts, tnormals) state that clearly, with a comment to match. The other shared-pointer equalities, the scrverts check and the pos[1] setup and check only restate the same fact. The colour check stays because it shows attributes carry over. The share->copies, normcopies and lists counts stay because they are what the free-while-listed part depends on.

In the math tests elsewhere, the plain x cross y check and the 3-4-5 normalisation are the least informative cases. The aliasing case for vec_crossproduct, where the output is an operand, and the zero-vector fallback of vec_normalizevector are the edge cases worth keeping. So that test shrinks the same way, with y still declared for the aliasing call.

The edge cases that matter all stay: the null pointer refusal and unchanged initcount, the distinct lists for two worlds, the negative aspect refusal, the copy and free guards, and the sharing counts. Dropping assertions could hide a real regression, so I'll only remove checks that sit outside a test's stated subject or repeat a kept one. The suite should still build and pass unchanged, since this only narrows what is asserted.